Custom logos are stored in a config folder relative to wherever the program is launched. Starting it from a different folder loses the user's logos and scatters config folders around. The logo list and images should live in one fixed per-user data folder, overridable through QUORVEL_HOME, with existing logos carried over.

Today the constants class holds cstomLogoDataFile and customLogoDir as static strings built from "config", QDir::separator() and the file or folder name. They are relative, so they resolve against the current working directory, and the logos effectively belong to whatever folder the program runs in. The fix is to anchor them under AppPaths::configDir(). A static string would be computed once at startup, which would miss a QUORVEL_HOME set later, as the tests do per fixture. So I am turning both constants into static functions that compute the path on every call. I will build the path with forward slashes, which Qt accepts on every platform. customLogoDir() keeps its trailing separator because image names are appended directly to it.

Every caller now needs parentheses. That covers the logo-file tests, and probably CommonUtils and the logo dialog too, which still needs a look. This header drops QDir and includes AppPaths.h instead. Both mains call AppPaths::moveOldConfig(QDir::currentPath()) so an old relative config/ folder is carried over. The test fixture sets QUORVEL_HOME to its temporary folder and restores it afterwards. The tests should pin down that customLogoDir() equals the temporary folder path plus "/config/images/", and that an asset path is absolute in memory.